Free helper functions across the code base use PascalCase names such as EndAllWaits, ProgramEnding, ResumeWaits, ShowMessageDlg, TimedMessageDlg, TajValid, ReadShortDate, FormatShortDate, WriteDebugLog and QueryValue. These names look out of place next to the camelCase names used elsewhere, like pumpUntil, pumpFor and setDialogHandler. The helpers should follow that lowerCamelCase convention so that call sites read consistently. Behaviour must stay exactly the same, and the tests have to keep passing under the new names.

In this test file the helpers pumpUntil, pumpFor and setDialogHandler are already lowerCamelCase. Next to them, the wait-control and dialog helpers are still called as EndAllWaits, ProgramEnding, ResumeWaits and ShowMessageDlg. The test checks that once waits are ended, a nested pumpUntil returns early and ProgramEnding reports true. It also checks that ShowMessageDlg answers mrCancel without asking the handler, and that after ResumeWaits it answers mrYes again. I want to rename the free functions to lowerCamelCase: endAllWaits, programEnding, resumeWaits, showMessageDlg, timedMessageDlg, tajValid, readShortDate, formatShortDate, nullableDate, writeDebugLog, and the data-module method queryValue. A compatibility alias for each old name would keep two spellings in the code indefinitely, so I prefer a single clean rename.

The rename has to reach every declaration, definition and caller. That includes the server measurement dialog and the message-dialog and dialog-handler tests. I leave the globals ModalDialogActive and DialogJustClosed and the store's ReadPatient as they are for now; they probably need a separate look. Nothing about the logic changes. The existing tests already pin the behaviour: an ended wait returns before its limit, a condition that holds is still reported, an ended dialog gives mrCancel and never calls the handler, and resuming restores normal answers. If they compile against the new names and pass unchanged, the rename is done.